When a file is replaced atomically with the option that keeps its hard links, every other name of that file in the same folder is re-linked to the new content. The caller has no say in which names those are. Any hard link that happens to sit in the folder gets moved, even one the caller never meant to touch, and each replace has to read the whole folder. Callers should instead be able to name the other paths that must follow the new content. Only those names that are hard links of the file at that moment should follow it.

Today `ReplaceFile` calls `other_links` when `opt.keep_links` is set. That function lstats the path and gives up unless it is a regular file with a link count of at least 2. It then opens the path's folder through `sys::opendir` and walks every entry with `readdir`, skipping the base name, "." and "..". It lstats each entry and collects those whose inode and device match. So the set of names that follow the new content is whatever the folder holds. A boolean cannot express intent, and the scan also depends on how the folder listing maps through the system layer, which probably matters for backends that redirect paths.

I want the caller to pass the candidate names, and I want to keep the existing checks as a filter. The function becomes `linked_names(path, names)`. It returns nothing when the list is empty or the path is not a multiply linked regular file. Otherwise it keeps each name that differs from `path` and whose lstat matches the path's inode and device. A listed name that is a separate file, a symlink, or missing is left alone, because lstat does not follow symlinks. The directory scan goes away, and with it `base_of`, the dirent include and the `unique_ptr` include.

I considered keeping the scan and intersecting its results with the list. That keeps the folder read for no gain: a direct lstat of each name answers the same question. The self-exclusion is a plain string comparison with `path`. A caller that spells the same file differently, for example with a leading "./", would not be filtered by it, so callers should pass names in the same form as `path`. The option's comment still says "Same folder only", since the re-link after the rename presumably relies on that.

The header swaps the boolean for a `std::vector<std::string>` and needs `<vector>`. Every caller that set `keep_links` still needs a look, so that it lists the names it actually wants kept. Tests should pin down several cases. A listed hard link ends up on the new inode. An unlisted hard link in the same folder stays on the old content. A listed name that is an independent file or a symlink is untouched. An empty list behaves like the old option being off.